The relay mishandles two things a client can do. A line typed while the relay is still connecting to the unit is held and delivered once the connection is made, possibly seconds late. The client itself drops keys typed while it is disconnected, and a late start or stop is worse than a lost one. Also, a client that shuts down only its sending side has its whole session closed at once, so it never gets the unit's answers. The relay should drop and log lines sent during connecting, and pass a half-close on to the unit while the client keeps getting the unit's lines until the unit closes.

Today the client's readyRead always calls forward toward the unit, and unitConnected calls forward once more with the comment about keys typed while connecting. So whatever the client sent while the unit connection was pending sits in the client socket and is written to the unit as soon as the connection comes up. Separately, QTcpSocket::disconnected on the client goes straight to finish("client … went away"), which closes both sockets. QTcpSocket treats end-of-stream as a disconnect, so it cannot tell a vanished client from one that only shut down its writing side, and the unit's reply is lost in both cases.

For the connecting window I'll split the client's readyRead. Until unitWasConnected is set, dropClientLines reads everything and records it with a new passedOn flag set to false. record still emits clientLineReceived and records the line, but it also reports that the line was dropped because the unit is not connected yet. The harder case is a connection that completes in the middle of a line. The start of that line has been dropped, so sending its tail would give the unit garbage. In unitConnected I check clientLines.unfinishedLength() and set droppingLineRest. Then forward passes ToUnit bytes through restAfterDroppedLine, which discards everything up to and including the next '\n' and keeps dropping across chunks until one arrives. The bytes are still recorded whole, so the recording stays line-aligned.

For the half-close, the QTcpSocket for the client is no use once it has seen the end. I'll wrap the client's descriptor, taken in the constructor, in a ConnectionTail that can still write to it and reports bytesWritten and failed. When the client closes, clientClosed finishes as before if the unit was never connected or the tail is not open. Otherwise it sets clientHalfClosed and drains whatever the client sent into the unit without the usual limit, because the client socket will not be read again. Once unit->bytesToWrite() reaches zero, checked now and again on every unit bytesWritten, it shuts down the unit's sending side exactly once, guarded by halfClosePassed. While clientHalfClosed is set, forward in the ToClient direction goes to forwardToTail, which keeps the same maxUnsent back-pressure against the tail's buffer. I'd rather do this than keep reading from the QTcpSocket, because Qt closes that socket itself on end-of-stream.

Finishing has to wait for the tail. finish closes the tail at once only if the client did not half-close or nothing is pending. Otherwise the tail's bytesWritten handler closes it when its buffer empties and calls deleteOnceClosed. deleteOnceClosed now also requires the tail to be closed, and it disconnects the tail's signals. The close timeout closes the tail, aborts both sockets and then calls deleteOnceClosed itself, because the tail has no state change that would trigger it. A failed tail write ends the session with the problem in the reason.

Alongside this, the header switches from LineCollector to LineReader, whose Line has isDropped(), and unitLine now takes the whole Line. The class comment has to describe both behaviours. SessionRecorder's unitLine signature probably has to change to match, and that still needs a look.

Tests should pin down three cases. First, a line typed while the unit is unreachable, using a silent unit that later makes room, never reaches the unit. Second, a line split across the moment of connection has its tail dropped while the next full line arrives intact. Third, a client that shuts down its sending side still receives everything a unit sends before closing, and the unit sees the half-close only after the client's last bytes.